The grid and statistics code sits on top of the application layer and reaches into the image, measure and colour modules. This makes the modules hard to build and test on their own. The shared program state and the grid definitions should live in a common lower layer that every module can use. The grid should also keep cell colours exactly as the program's colour constants hold them, with no conversion to and from a Qt colour. The grid statistics tests must then build against the new layout and still check the same minimum, maximum and background colour marks.

Today this test pulls in the program state, messages and the Tav class from the app headers, and the grid definitions from the grid module. Each colour check wraps the expected constant in Grille::couleurVb, so CouleurMinimum, CouleurMaximum and CouleurGrille become QColor values before they are compared with CellBackColorAt. The production side mirrors this. Tav::Calcul_stat builds a QColor for the green title row and converts each min or max mark before calling setCellBackColorAt. PanneauNuage::Exec_Hist does the same for the histogram legend marks.

I am moving the shared headers (program state, messages, tav, vb, grilles) into a base layer. The grid and measuring code then only needs callbacks instead of direct dependencies on the image, measure and colour services. As part of that, setCellBackColorAt takes the long colour value directly, and CellBackColorAt is expected to yield the same long. The tests should therefore compare against the constants themselves. I prefer this to keeping couleurVb at the call sites. Comparing raw values checks that the grid returns exactly what was stored, with no round trip through a Qt colour. It also stops the base-layer grid from depending on a colour-conversion helper.

The test fixture probably relied on state variables that used to arrive indirectly through the old app headers. Those would be the image, measure and colour state, and the new shared state. Without that indirect path the test needs to include those state headers explicitly. The histogram test needs the same include and comparison updates. Any other caller of Grille::couleurVb still needs a look, for example code that sets the whole grid's background colour.

The assertions themselves must keep their meaning. In MomentsOfTwoColumns, row 3 of column 3 carries the minimum colour, row 2 the maximum, and row 1 the plain grid colour. In StatisticsOffChangeNothing, with Check(3) at 0, row 2 of column 1 stays the grid colour. In the tie case of ConstantAndNegativeColumns, the first row of the largest value (row 2) is marked as the maximum and row 3 keeps the grid colour. The histogram test keeps its check that the title row never gets the minimum colour. Only the type of the expected values changes; the cells being checked do not.